The transposition table and the mate solver's table are probed at random addresses, so with ordinary small pages the search loses time on page-table walks. These large tables should be backed by large pages where the system allows it, while sizing and failure behaviour stay as they are.

Today `AllocateTable` picks a power-of-two bucket count and rounds the byte size up to a multiple of 64. It then gets the memory from `std::aligned_alloc(64, size)`. If that fails it returns false, so the previous table survives. The mate table in `AllocateMateTable` uses plain `std::malloc`. Neither allocation asks for large pages. Random probes over tables of this size probably miss the TLB on most accesses. I want one shared helper in the board layer that both tables call. The evaluation tables can use a related advice call on their existing storage.

The helper has to keep 64-byte alignment, because buckets rely on cache-line placement. It should also take care of rounding the size, since I am dropping the local rounding. When large pages are unavailable it must fall back to normal memory rather than fail. A null result must still mean failure, so the "new memory first" ordering stays intact. The mate table still frees its old block with `std::free`. That means the helper's memory has to be releasable the same way. The transposition table's release path also needs a look. A test should check three things: allocation of several sizes succeeds, the result is 64-byte aligned, and a failed resize keeps the old table usable.